Several widget test files each carry their own identical copy of a helper that reads one column of a model into a string list. These copies should live in one shared place instead. In the Galera conflict test, reading a node's global status takes a long chained query that is written out twice, which buries what the test measures. Worse, the tally logged as "the second node's won" actually counts the rounds the first node won. The test should read status values plainly, and its log should report the second node's wins as it says.

The concurrent-add test opens one maintainer per cluster node and reads `wsrep_local_cert_failures` from both nodes before and after the race. Each read is spelled out as `cluster.node(i).select("SHOW GLOBAL STATUS LIKE ...").at(0).at(1).toLongLong()`, four times in all. Then, for every word, it checks that the loser's error starts with "Dat woord staat al in de woordentabel" and adds `a.ok ? 1 : 0` to `refused`. Here `a` is outcomes[0], the first thread's result, yet the qInfo line calls that figure the second node's wins. The name and the sum describe different things, so the log is wrong.

The cluster support already has a file-local `status(PrivateServer&, name)` that returns an empty string when no row comes back. I'd rather expose that through `GaleraCluster` than keep the `.at(0).at(1)` chains, which would read out of range on an empty result. So I rename the internal helper to `nodeStatus`, which keeps it clear of the new member, and add `GaleraCluster::status(int i, const QString& name)` with a comment naming the variable it is meant for. In the test, a small lambda `conflicts` that sums both nodes gives me the before value and `met = conflicts() - conflictsBefore` after the race. It states once what is counted. The counter becomes `secondWon` and adds `b.ok`, so it matches the message.

Those renames leave the qInfo call still naming `conflicts` and `refused`. After the change `conflicts` is a lambda and `refused` no longer exists, so the call has to print `met` and `secondWon`, and I still need to update it. I should also check that nothing else in the cluster source calls the old `status` name. The four calls in the two `waitUntilSynced` overloads move to `nodeStatus`. The new member is not const because it reaches `node(i)`, so I should confirm `node(i)` is callable there.

The duplicated `column(QAbstractItemModel*, int)` appears in this file and two other test files with the same body. It should move into the shared test support, probably next to `kvtest::child` in widgettest.h, and each file should pull it in with `using kvtest::column`. Every existing caller should then compile unchanged. As a check, the conflict test should still assert exactly one winner per word with the Dutch message on the loser, and the logged split should add up: first-node wins plus `secondWon` equals the word count.